Tidy two spots in the balloon code so they are easier to read. The GetClientRect call in ChooseOffset carries a terse trailing comment that crowds the line. The callout point table in BuildCallout has uneven column alignment. Behaviour must stay exactly the same.

ChooseOffset calls GetClientRect on the owner's window and throws away the result. The trailing comment on that call only half explains why it is there. The reason is that client starts as all zeros. If the call did nothing, client.bottom / 2 would be zero, and the test comparing topAnchor.y minus the scroll offset against it would treat the window's middle as its top-left corner. I want that written as a full sentence on its own line above the call. Keeping the (void) cast and the single call leaves the logic alone.

In BuildCallout, the built array lists the callout points four on the first row and three on the second, but the first row's entries are padded differently from the second row's. I want to realign the first row's entries to the same column widths as the second, without changing any coordinate or their order. No logic changes, so no new test is needed. Existing behaviour for dy, fy and the points copied into points should be untouched.